Every time a reading window opens, its pictures are decoded from their resource files again. This happens even though the same pictures were already loaded for earlier windows in the same run. Opening windows repeatedly does redundant image decoding. Each picture should be loaded once per run and reused afterwards. The behaviour on high-density screens, the sharper variants and the blank white fallback for missing files should all stay as they are.

`resourcePicture` first works out a device pixel ratio from the window handle or the widget. When the ratio is above 1.0, it tries a sibling file named with "@2x" before the suffix, marks it as ratio 2.0 and returns it. If that file is missing, it loads the plain path. If the plain load also fails and a valid logical size was given, it returns a white pixmap of that size. Each reading window is built fresh, so this runs for every window, and each call decodes the file again. I want to put `QPixmapCache` in front of the decode. The cache key has to include whether the sharp variant was wanted, so I append "@2x" to the path when the ratio exceeds 1.0. Otherwise a low-density lookup could get a 2x pixmap, or the other way round.

I'll restructure the function around one `picture` variable. The flow becomes: cache lookup, optional sharp load, plain load if still null, white fill, then insert into the cache and return. I'll also cache the white fallback. That way a missing file isn't probed on every window, and the result is still the same white pixmap. One edge case: if two calls use the same path with different logical sizes and the file is missing, the second call gets the first call's size. That is probably acceptable, but the callers still need a look. `QPixmapCache` has a size limit, so evicted entries are simply decoded again. A test should show that a repeated call returns a pixmap sharing the cached data, and that the density flag keeps separate entries.